The calculation face table and the per-face material lookup are hard-wired to the global model list, the global project material table, and a literal layer 0. That makes them awkward to test and impossible to run against a model or material set other than the live project. The room's faces and materials should come from the caller. The room layer should be named rather than written as 0. The face table should also be sortable into a stable, repeatable order (largest area first, ties broken by position), so that equal models always produce equal tables.

Right now BuildCalcFaceTable walks gObjects.model, keeps faces and solids with layer 0, and bounds material indices by gMaterials.project.count. FaceMaterialIndex and CalcFaceMaterialIndex read gMaterials.project as well. The room-sum code does the same walk with its own literal 0. I want the model list and the material table to be explicit parameters, so the header comments must talk about "the room layer of model" and "a material of materials" instead of project globals. Both walks should test against the shared kRoomLayer constant, which I'll pull in from the layers header. Callers such as SumRoomFaces then pass in what they already hold (design.materials, design.model), and the tests pass gObjects.model and gMaterials.project. Any other callers of these three functions will need updating too, and I still need to track those down.

For ordering, I'll add a comparator and a sort. The comparator puts the larger halfNormalLength2 first. On equal areas it compares box.min, z first, then y, then x, and the larger value comes first. It returns -1, 1, or 0. A three-way result lets a test check ties directly, not just the strict order. The sort uses std::stable_sort, so faces that compare equal keep their build order. Build order follows the object list, which gives equal tables for equal models. An unstable std::sort would not guarantee that. Exact floating-point comparison is acceptable here, because the point is determinism, not tolerance.

The test should build faces that cover each tie-breaker: different areas, equal areas at different heights, equal height but offset in y versus x, and an exact twin that must stay behind its original. It should also check that the comparator returns 0 for the twins and is antisymmetric for the first and last faces. The existing material tests just gain the explicit material argument.